Code that reads files repeats the same guarded block wherever a failure is logged: check that a log is attached, print a formatted line, then print the stream's error text. This is verbose and easy to get wrong. Each such report should be a single call that does nothing when no log is attached.

This header already has a free `Report` template that takes a `LogFile*` and skips printing when it is null. Plain text lines and the common pattern of a formatted message followed by a stream's `ErrorMessage()` have no such helper, so the reading, inflating and anonymizing code still wraps `log_->Print` and `log_->PrintText` in `if (log_ != nullptr)` blocks. I'm adding one inline helper that writes text and one variadic template that prints the `CheckedLogFormat` line and then the error text. Both return early on a null log. The template reuses `CheckedLogFormat`, so format checking stays as strict as in `Report`.

The call sites pass no log argument, so the class probably needs thin member forwards that supply `log_`, and I still need to confirm those exist. The error string is now built before the null check, and that costs little. In one `InflateFile` branch the error text is printed only when it is non-empty, so I keep that condition outside the helper. A test should check that nothing happens with a null log, and that with a log the formatted line comes before the error text.